When carving and flagging implausible rows, the extractor keeps an eight-byte key hash for every row read through its slot, however large the relation, even though most relations have nothing carved. Memory use should no longer grow with relation size unless a record is actually carved.

At present, TCarvedCopies::Add hashes the key of every row that comes through its slot and pushes it onto FSlotKeys, at eight bytes a row. Judge needs those keys only to decide whether a carved row is a copy of a slot row. When nothing is carved, the whole vector is dead weight. I want a switch on the class, FKeepSlotKeys, defaulting to true so existing callers behave the same, plus Carved() to report whether any carved row came in. With keeping off, Add still records the per-column control flags, but it returns before hashing slot rows.

Another option is to keep the keys lazily, but a carved row can arrive after most slot rows have already gone by, so the keys have to be recovered anyway. The extractor therefore turns keeping off, scans once, and, if Carved() is true, rescans the same pages, feeding only the non-carved rows back through Add with keeping on. That second pass must not report blob problems a second time. Tests should check that Judge gives the same verdicts both ways, and that an uncarved relation keeps no slot keys.